The usage synopsis at the top of kestrium-count's help does not show all the options that change what a count lists: --range, --min-rows N, --fold, --edge-stopwords LIST and --punctuation keep|split. It also does not show how --where PHRASE [--limit N] is called. A reader of the first lines should see every such option there.

A test already checks that the usage text names every option somewhere. Nothing checks the synopsis, the part before the "\nCounts " paragraph. Now that --where follows --punctuation, and takes --edge-stopwords into account, the count options matter to a search as well. So the synopsis should list them all in bracketed form and give the --where call on its own line. I update kUsage so that its opening lines carry "[--range]", "[--min-rows N]", "[--fold]", "[--edge-stopwords LIST]", "[--punctuation keep|split]" and "kestrium-count --where PHRASE [--limit N]". The exact current wording of kUsage still needs a look before I edit it.

The test slices kUsage at the first "\nCounts ". It then checks that each form appears in that prefix. It does not compare the whole text, so that layout edits elsewhere stay free. One edge case: if "\nCounts " were missing, find would return npos and substr would keep the whole text. The test would then wrongly pass, so I keep that heading in the usage text.